Loading a results folder while a result or palette file is still being copied or appended to gives a table of no single state of that file. A later run then hashes whatever bytes are on disk for its manifest. Loading and runs should stop and ask for a reload when an input changed, so the manifest never vouches for bytes that were not analysed.

Today this header only finds the result files and the palette file in a listing. Loading reads them once, and the run's manifest hashes them again later with no check that the bytes are the same. Reading the whole file twice to compare would be expensive. Instead I want a cheap stamp taken without reading: device, inode, size, and modification and change times in nanoseconds. Any write moves the size or a time, and an inode or device change catches a file replaced by rename. The stamp also keeps the folder and name. That lets the run throw away stamps taken from another folder, for example when the path field was edited after loading. It derives equality with a defaulted operator==, and its std::uint64_t and std::int64_t fields need the <cstdint> include. stamp_of returns nothing when the file cannot be stat'ed, and a missing stamp counts as a change.

Other places need work too. load_results stamps each file before reading and compares after, including the palette. LoadedResults and RunInputs carry the stamps. The run's record thread stamps before and after hashing, compares against the stamps from loading, and reports additions and removals in the listing. Tests should cover these cases: appending to a result file between loading and the run, rewriting a file between loading and the run, and a file staying untouched.